The player window "Spieler-Informationen" opens from the team window's player list, but it is only an empty shell with nothing in it. It should show the chosen player's season figures and the games he played in, and let the user keep details about him: jersey number, positions and main position, left-handedness, a remark, a headline and a photo. Each edit should be stored as soon as it is made. The user should be able to step to the previous or next player. The window must stay usable while the team window shows a sheet such as the heat map or the dossier.

Today the header declares a bare QMainWindow. It has instance(owner), exists(), Show(), a closing signal and a Layout() step, and its constructor takes the team window as parent. Its comment calls it "a floating window above the team window" that dies with it. Being a child of the team window is also the problem for what comes next. Any window-modal sheet the team window raises, such as the heat map or the dossier, would block the player window. A player window that goes dead whenever the heat map is up is of no use.

So I am making it a tool window with no parent. It keeps a typed pointer to the wStart it belongs to, a flag for when that window has gone, and the Database to read and write. owner() returns nullptr once the team window is gone, so no code reaches a destroyed window. It still has to sit over the team window and close with it. Show() will place it over the team window the first time (m_placed), and the anchoring is handled by an AnchoredGeometry. I am replacing instance(QWidget*) with showFor(wStart&, Database&), which opens the window if needed and loads the selected row, and existing(), which returns the open window or nullptr. The screenshot tool currently finds the window with team->findChild<dlgSpieler*>(). That stops working once the window has no parent, so it must switch to existing(). It also looks controls up by object name or by a checkbox's text, so I am adding accessors (tTrikot(), lbSp(), cbPos(i), popHaupt(), cnvFoto(), taBemerkung(), lb() and the rest) that the tool and the tests can use directly.

Loading follows the team window's list. ShowSpieler() loads the selected row, and SegmentedControl1_Action(0/1) steps back or forward. The edge case I worry about most is a heading sort while the window is open. It moves the rows, so a stored row index would send later edits to a different player. shownRow() therefore finds the row again by its tag each time, and m_idx only records where the row was at load time. I keep m_name, cell 1 of the row, because it is the name as read from the portal. m_idSpieler is the tSpieler id that the updates go to.

Edits go through one path. Each control has its own handler (cbPos_Action, tTrikot_TextChange, popHaupt_Change, pbFoto_Action and so on). These go through DBUpdateData and UpdatePos and then dSpielerUpdate, which probably updates the in-memory SpielerStore record to match. Filling the controls during a load must not write anything back. m_startup covers that and is exposed as isLoading(). If the read fails, resetDaten() must empty the controls so old data is not shown as the new player's. A failed write has to be reported to the user, not ignored.

The photo gets its own canvas that draws m_img stretched to the box. The current image is exposed through img(). A picture that cannot be read must leave the window in a sensible state. The games table lb is filled by fillGames from the player's record, and a row there should open that game's report.

The tests need to pin down the following. The window is placed over the team window and stays reachable while a sheet is up, so clicks must go through the window system, because that is what honours modality. Loading and stepping write nothing. Positions and the main position are stored in the right columns. Jersey numbers, left-hand, remark and name are stored. Photo handling works, including an unreadable file. Game rows open their reports. Edits made after a heading sort reach only the shown player. A failed read clears the controls, and a failed write is reported.